When a mod is open as a whole, nothing follows edits to check the mod again. Each kind's value check also runs as if its kind stood alone, so names that live in another kind of the mod are not seen. The mod session should offer a mod check that sees every open kind, stays current as values are edited, and is rebuilt whenever the open kinds change. Asking for it with no mod open should fail with a clear error.

Today OpenKinds clears m_kinds, loads each kind of file from [FilesToEdit] into a new list, and moves that list into m_kinds. Nothing ties a kind's value check to the other kinds. LiveValueCheck now takes the sibling workspaces through SeeKinds, which calls Forget so the check is built again, so after the kinds are in place I hand every kind's Models->Values() the session's Workspaces(). Then I build one LiveModCheck over pairs of each kind's Work and its live values, and keep it in m_check. Check() returns that object, or throws IniError("No mod is open") when m_check is empty.

The check observes the kinds' documents, so its lifetime matters. I reset m_check at the start of OpenKinds, before m_kinds.clear(), so it never points into freed documents. That includes the case where opening throws partway, such as on a missing folder, and m_check stays null. The header has to declare m_check after m_kinds so that it is destroyed first. A test should cover three things: Check() throws before any open, it is rebuilt after every OpenMod or OpenFile, and it reflects a SetValue on one kind without being asked to reopen.